When a file is dropped on the window, the save dialog opens blank. The user has to find the folder again and type a name, and the dialog never says which dropped file it is asking about. For a drop it should propose the file's own name with the output format's extension, in that file's folder, and name the file in its title.

Today AskTarget always sends the same request to platform_.SaveDialog: kSaveFilter, sdFilterIndex and empty file name and folder. Convert and the drop loop in LMDFMDrop1FMDragDrop share it. When several files are dropped, each gets an identical, context-free dialog. I give AskTarget an optional source, defaulting to empty, so Convert keeps its present behaviour. A drop passes its file. From that I make an absolute path, swap the extension for the one FindFormat gives for conv.settings.outputFormat (or keep the name as it is when no format matches), set the folder to the parent, and put the source in request.about so the title can name it. The existing WithFilterExtension step still corrects the extension if the user picks another filter.

Alongside this I declare HtmlHelpPath and HelpMissingMessage in the header, since the help fallback lives in the same file and tests want to reach it. HtmlHelpPath prefers the installed path; it falls back to the build's help folder only when the installed page is missing and that one exists. Tests should pin down the proposed name and folder for a relative dropped path and for an unknown format, that Convert still sends empty fields, and both branches of HtmlHelpPath.